A single clock tick on the desk can disagree with itself. If the second rolls over while the tick is running, the displayed clock label and the decision about which events fire can come from different moments. Each tick should be based on one consistent time.

I think `Desk::ClockTick` calls `Clock::CurrentTime()` more than once: once to format the label, and again to decide what is due. I still need to confirm that against the implementation. With a real clock, two readings a few microseconds apart can land on either side of a second boundary. The label then shows one second while events fire for the next, or the reverse. The fix is to read the clock once at the top of the tick and pass that `DateTime` to everything the tick does. I prefer this to caching the last reading on `Desk`, because a cached value could go stale between ticks and bring its own ordering questions. I also need to check that nested ticks still behave, since `ATickDueDuringAReadRunsNestedInIt` expects them to run inside a read.

For the test, I can write a clock that advances one second on every reading. Started at 10:11:04, one tick should show "10:11:04", fire nothing, and count exactly one reading. That pins down both the single read and that the first reading is the one used. The comment that second 04 fires nothing while later readings would say 05 probably relies on `DefaultSources()` having something due at second 05. I should check that, or the test proves less than it seems to. The fake clock only wraps seconds, which is enough for one tick.